When the program starts against its built-in demo controller, the demo's clock stands still, so the day curves never fill and the history never grows the way it would on a real plant. For demonstrations and for testing collection over days, the demo controller's time should be able to run, at real speed or many times faster, with the day curves filling from the demo's day model as time passes. This is only meaningful for the demo, not for a real port.

At present ParseCommandLine knows --port, with --baud and --address allowed only next to it, plus the script options for the history export. Nothing in it asks for a running demo clock, and StartOptions has nowhere to hold such a request, so the demo controller always stands at its time. I want a "speed N" option, with German help text like the others, that stores the factor in a new optional demoClockSpeed field. The startup code can then build the running demo clock only when that field is set.

The checks follow the existing pattern. --speed together with --port is an error, because a real controller keeps its own time. That case returns early with a message, just as the misplaced --baud or --address case does. The value must parse as an integer, and values below 1 or above MostDemoClockSpeed are rejected with a message that states the range. I put that limit in the header next to StartOptions ("a week in a minute") so the message and any other code use the same number. I parse the value inline instead of going through the number() helper, because that helper probably checks against OptionLimits for baud and address, and the speed limit is a separate constant. Its check also sits after the --port branch, so a misplaced --baud or --address is reported before it.

Tests of the parser should pin down three things. --speed 1 and --speed at the maximum are accepted. Zero, values above the maximum and non-numeric values give the range error. --speed with --port gives the port error. Without --speed, demoClockSpeed stays empty. The header's usage comment also needs the new option next to --port.